The plot-file tests start the program in batch mode in several places, and each time they build the same run by hand. That means the same command line, configuration environment, empty key script and timeout are written out five times over. When any of those settings has to change, every copy must be found and edited alike, and a missed one would quietly make one test run differently from the rest. I want one shared way to run an instruction file in batch mode from a test folder with the folder's configuration, so every such test reads the same and stays in step.

Today `matrix_plot_file` and four tests each fill in a `testkit::ProgramRun` the same way. They set `dir` to the test folder and build the command from the quoted path of `zolm`, followed by " ZA ", the instruction file name and " /B". They also set `env` to "ZOLMCFG=ZOLM90.CFG", clear `keys_file` and set `timeout` to 60. The four tests are `DevoutWritesTheExportedPlotsTextsAsCharacters`, `TheScaleFactorReadsAsAPowerOfTenInCharacters`, `AMatrixInBrailleCellsKeepsItsTextsApart` and `SaveAsKeepsEveryPlotOfARunWhole`. The only thing that differs between the copies is the instruction file: m.inp, g.inp, b.inp twice, and w9.inp. What each caller does with the outcome differs too. `matrix_plot_file` compares the exit code with 0 and returns the result, and the tests pass it to `ASSERT_EQ(..., 0)`, one of them with a dump of out.txt attached.

The need is only duplication. The setup lives in five copies, so a change to the configuration name or the timeout has to be made five times. No behaviour is wrong today, and the goal is to keep it exactly as it is.

I'll add a free function `batch_run(dir, inp)` that builds the run and returns the exit code from `testkit::run_program`. I return the raw code rather than a bool because the callers use it in different ways. `matrix_plot_file` needs `== 0`, while the tests want `ASSERT_EQ` to print the actual code on failure. A bool would lose that code, and an assertion inside the helper would not fit `matrix_plot_file`, which returns a value. I considered giving the `PlotFileRun` fixture a method instead. But `matrix_plot_file` is a free function that takes only `dir`, so a free helper taking `dir` is the simplest thing that serves every caller.

The helper has to sit above `matrix_plot_file`, since that is its first user. That puts it right under the comment block that describes the matrix test, so I'll give it its own short comment and leave that block as it stands. The instruction file name goes into the command without quoting, just as it does now. All current names are plain, so that stays fine, but a name with spaces would break it, as it would today. The environment string stays exactly "ZOLMCFG=ZOLM90.CFG". Any test that sets its own `env` for an interactive run afterwards does so on the fixture, and the helper's `ProgramRun` is local, so nothing leaks between them.

Beyond these five call sites, nothing else needs changing. It is worth a quick search for other hand-built batch runs in the file with the same settings. Any that use a different timeout or environment should be left alone rather than forced onto the helper.

No new test is needed, because this only restructures the tests themselves. The existing ones pin the behaviour down: each should still pass with the batch run returning 0, and the SaveAs test should still show out.txt if it fails. A run of the `PlotFileRun` suite before and after will show whether every test still passes as it did.